The chat service misbehaves in three ways. The robot greets the user again at every "begin" of a conversation, even when it is the same conversation. Message ids restart from the same sequence each time the service starts, so a client that remembers ids from an earlier run can take new messages for old ones. And a download is queued in full at once, so a large file sent to a client that reads slowly can push the connection past its backlog limit and get it dropped. Wanted: one greeting per conversation, ids that never repeat across runs, and downloads that reach slow readers intact.

On "begin" the handler resets humanServes_, replies with the survey flag, pushes the robotService state and, whenever robotAnswers_ is set, pushes the robot's greeting. Nothing records that the user was already greeted. I will keep a set of greeted users, keyed by the user of the connection, check it before greeting and add the user afterwards. It is meant to hold users for their present conversation only, so the entry has to be dropped when a conversation ends. I still need to find the right place in the code for that, or a new conversation would never be greeted.

messageFrame gives a message without an id the id "svc-" plus nextId_, which starts at 1 on every construction. A restarted service therefore hands out svc-1 again, and clients that track taken ids, as this service itself does with taken_, would collide. Seeding the counter from the clock would still risk overlap. Instead I will draw a random prefix from the system generator once in the constructor, written in base 36, and have a new nextMessageId() build ids from that prefix and the counter.

sendFileParts walks the file in kChunkBytes steps and calls send for each chunk in one loop. For a client that does not read, the whole file sits in the socket's outgoing buffer at once, and kMaxBacklogBytes was sized as "a file being downloaded and then some". Two downloads, or one big file, can cross that limit and drop a healthy but slow connection. Raising the limit only moves the problem. Instead I will keep a per-socket queue of downloads, each holding its request, data and offset, oldest first. sendPendingParts will push chunks only while the connection's unread bytes stay under a small window of a few chunks, and it will run again on bytesWritten. The queue must be cleared when the socket disconnects so no parts go to a deleted socket. The backlog comment then loses its mention of downloads.

Tests should pin each behaviour. Two begins in a row should give one greeting. Ids from two service instances should not overlap, which needs an ids() accessor on the test client. For downloads I need a bare-socket peer with a small receive buffer that reads only on demand. It should fetch a file larger than kMaxBacklogBytes, receive every chunk in order, and never be dropped.